In a site build, the menu without script keeps its links relative to the site folder, so they break on a page that sits in any other folder. A page that loads Quillnavcurrent.js beside the menu should get working links from whatever folder it is in.

Today CurrentPageScriptLines takes no arguments and emits one fixed script. That script only marks the entry whose link matches the page and opens the folders around it. For a site build, menuFiles passes siteBuild to BuildStaticMenu, and the fragment keeps the project's site-relative links. The old comment there says the current-page script makes them relative to the page, but that script has no idea where the site folder is. I will give it the menu folder's place in the site as an optional string, so the standalone build stays unchanged. From the number of names in that place it can count "../" steps from the script's own src back to the site folder. It then resolves every href in nav.quillnav[data-site-links] against that folder. It must skip "", scheme addresses, and ones starting with "/", "#" or "?". It drops the attribute afterwards so links are not rewritten twice, and it runs before markCurrentPage so the comparison sees absolute addresses.

The header needs <optional>, and BuildScriptText and menuFiles take the same parameter. A test should check that the default output is unchanged and that a value such as "menu/sub" appears escaped. It should also check that start calls useSiteLinks before markCurrentPage.